Writing a page's tabs spends more than it needs to on each tab: every call works out a buffer size up front, even though the tab's fill already sizes itself. Tabs after the first should skip that work, and the emitted markup must stay byte-for-byte the same.

WriteTab builds an Output whose capacity is the tab's full estimate, plus the strip header's when HeaderWritten is false. That estimate adds up kTab.fixed_size, twice the LayerColor and display sizes, content_name, url, JavaScriptOnClick, TabName and eight kNumberSize slots. Since fill<kTab> sizes the buffer for the tab itself, that sum is wasted on every tab after the first. The reservation only pays off when the header and the first tab go into one buffer, because then a single allocation covers both fills. So I'll pass 0 when HeaderWritten is true and keep the combined estimate otherwise. I'm keeping that estimate rather than dropping it, because two fills into an unsized buffer would probably reallocate.

This fits the same effort as inlining the String fast path of inserted_text, which content_name and url probably go through. Nothing about the output changes. A test should pin the exact text for the first tab (with header) and for later tabs, with HeaderWritten in both states.